Stack overflows are still handled badly in several cases. A script whose finally block recurses after catching a stack overflow goes unnoticed, or the player dies without a clear message. Every overflow a script catches makes the next overflow's stack trace longer, because the old frames are kept. An overflow in the engine's own native code, with no script running, gets no line saying where it came from. On threads a script started, a native overflow names no script. The script-entry floor also does not allow for the size of the runtime's guard. Each of these cases should give one clear, correct report.

Today a script method's entry check compares the frame address with a floor. That floor comes from StackFloorOfThisThread with kScriptEntryStackReserve measured from the reported stack bottom. Below the floor, TrapScriptMethod swaps the managed return slot for ScriptOverflowTrap, which touches tGuardEnd - 64 so that the runtime raises its overflow exception. OnFault ends the process with EndOnNativeOverflow only when the fault lies within reach of known guard pages and the code is not managed. When tGuardEnd is 0 it recognises nothing. The script named in that message comes from a single global.

There are several causes. First, the floor ignores where the guard actually ends. On other threads the guard begins one page above the bottom, so the reserve partly overlaps the guard. I will find the guard first and set the floor at max(bottom, tGuardEnd) plus the reserve. Second, while the runtime raises or unwinds an overflow, it opens guard pages down to the fault. A finally block that recurses then reaches the trap, and touching the top page no longer faults. The trap has to aim at the highest page that is still protected. If none is left, the only honest outcome is a one-line report and _exit. Third, the runtime raises every overflow on a thread as the same preallocated StackOverflowException, and each throw appends its frames to that object. I will register an exception-throw callback that clears Exception's _stackTrace and _stackTraceString for that class. It does this only while the guard's top page is open, which means a fresh overflow is being raised.

I need to ask whether a page is readable, and I need to ask it inside a signal handler. Parsing the memory maps is heavy and not signal-safe. Catching a probe fault from within the fault handler would be fragile. Writing one byte from the address into a non-blocking pipe lets the kernel answer instead: it returns EFAULT rather than faulting. write and read are fine in a handler. I use raw syscalls so that a sanitizer does not check the buffer itself. If pipe2 fails, the descriptors stay -1 and every probe reports unreadable. The trap then falls back to the guard's top page and nothing counts as unwinding, which matches the old behaviour.

The engine case needs the main thread's stack learned at install time, before any script runs. When no guard is known, IsStackOverflowFault falls back to the stack pointer: the fault must be within the red zone below it or within a frame's reach above it. For a fault the handler classifies as an overflow, a line is written when the code is native, or when the faulting address is below tGuardStart. There the runtime does not raise the exception for managed code. The wording depends on the case: overflow again while unwinding, native overflow under a script, or the engine's own. The engine case must not exit. It hands the fault on to the runtime's handler so its crash report still follows. That is why the messages become a small table with an endsAtOnce flag, replacing the old fixed function and its "(none running)" text.

For naming the script, a thread that no engine call entered has no running-script record. I will remember the first script method entered on such a thread when its stack is first learned, and fall back to it. The running-script record itself should be per thread. The places that set it probably change with this, and that still needs a look. The profiler handle must also be kept so the throw callback can be set later.

Tests should cover three things. Native recursion with no script must exit by SIGABRT, with the engine line followed by "Native Crash Reporting". A finally block that recurses after a caught overflow must give the "again while unwinding" line. A caught overflow's trace must not grow from one overflow to the next.